Right now the row menu in a category table always lists both Tick and Untick. It has no keyboard accelerators. It leaves out the window's commands on ticked packages, such as Move, Trash, Copy to Folder and Export. Shift+F10 does not open it, although that is the usual keyboard way to reach a context menu. The menu should offer only the toggle that fits, the same way Space behaves. It should give mnemonics, offer those package commands after the tick entries, and open on Shift+F10 at the current row. Keyboard users then get the same reach as mouse users.

CategoryTableView::contextMenuEvent currently builds a menu with fixed "Tick" and "Untick" entries and then "Tick What It Needs", each calling setTicks on the category model or emitting tickNeedsRequested. After those come a separator and the copy and show entries. keyPressEvent handles plain Space, Return and Enter through toggleSelectedTicks. Shift+F10 falls through to the base class and, from what the test expects, probably opens no menu. The Move, Trash, Copy and Export commands live on the window, so the view cannot reach them.

I'll replace the pair with one toggle. It reads Untick only when every chosen row's entry has selected == 1, and Tick otherwise, so a mixed selection ticks, as Space does. A null entry counts as not ticked. I'll give accelerators to Tick, Untick and "Tick What It Needs". I prefer a single toggle to greying out the unused item, because it matches how Space works. For the window's commands, the window should hand its existing QActions to the view, and the view should hold them without owning them. Reusing the same actions keeps their enabled state and shortcuts in step with the main menus, which copying them would not. MainWindow calls the setter for each view, with moveAction_, trashAction_, copyAction_ and exportAction_. For Shift+F10 I'll build a keyboard QContextMenuEvent at the centre of the current index and fall back to the origin when there is none. Then I call contextMenuEvent directly.

The test should open the menu with Shift+F10 and pick items by their text, with the ampersands stripped, not by counting Down presses. It should check the full list of offered entries. It should check that the first entry reads Untick once the row is ticked, and that choosing it clears the tick.